The same check appears in four search routines of this class: compute the centre of the circle at the end of the current path, test whether that circle inks the target pixel, and if it does, keep it. Each copy spells out the coordinate conversions and the radius scaling again. They have already begun to drift, since one copy reads the radius from a cached local and the others index the radius array directly. I want a single shared check so that every search accepts a circle by the same rule. Behaviour must stay exactly as it is today.

Right now four places repeat the same sequence: the bounded walk that accumulates `taken` and `work_`, the aimed search over `NearestChildren` on both sides of `base`, the node-counting search that returns `nodes`, and the greedy search that sets `path_[At(j)] = best + 1`. Each one declares x and y, calls `Centre(k, x, y)`, passes the result through `grid_.ToColumn`/`grid_.ToRow` to `CircleInksPixel` with `std::fabs(radius * grid_.UnitX())` and the grid's width and height, and on success calls `Ink(k, x, y)` before returning a success value. The aimed search reads the radius from a local `radius = radii_[At(k)]` taken before the loop. The others read `radii_[At(k)]` inline. It is the same value, because k does not change inside that loop. But the duplication makes it easy for one copy to diverge from the rest, for example on the grid extents or on the sign handling of the radius.

I plan to add one private member, `InkAt(k, column, row)`, that does the centre, the test and the ink and returns whether the circle was kept. Each call site then becomes a single condition. A lambda inside each function would not remove the duplication across the four functions. A free helper would need access to `grid_`, `radii_` and `Ink`, so a member is the natural fit. The return type stays bool, and each caller keeps its own return value: true in three places and `nodes` in the node-counting search. The failure paths stay where they are, including the `work_ > budget_` check after a miss and the `spread == 0` break. Once the aimed search uses the helper, its local `radius` is no longer used, so it goes, and with it the unused-variable warning it would otherwise trigger.

The order of the short-circuit has to be preserved. If `Centre` fails, `CircleInksPixel` must not be evaluated, and `Ink` runs only when both checks succeed. Writing the helper as an early return on the negated conjunction keeps exactly that. The helper reads `path_` through `Centre`, so callers must still set `path_[At(k)]` before calling it, which they already do. I should also check that `Ink`'s own comment still reads correctly beside the new helper's comment.

Since this is meant to be a pure refactor, the tests to lean on are the existing end-to-end ones. They should show identical inked output and identical node and work counts before and after, for each search strategy. It would also help to add a case where `Centre` fails, to confirm nothing gets inked and the search moves on to the next candidate.